Adding an element file that holds no element to the current character should do nothing. Today such a file may still leave a trace: an extra undo step, a character marked as modified, or a prompt shown to the user. The character should end up exactly as it was. A valid but empty file is not an error.

An element file can have a valid header whose element count is zero. The loader probably still returns two empty groups for it. The add path then appends nothing, but I suspect it still pushes an entry onto the character's history and sets the modified flag, because it never checks whether there was anything to add. The cleanest fix is to check the loaded group's element count and return early when it is zero, before any undo command or modification is recorded. I don't want to treat this as a damaged file and show an error: the header is well formed, so the file is simply empty. The loader is being reworked to reserve `count` cells up front and read them in batches, so I need to confirm that a count of zero goes through that path cleanly.

The test builds the file by hand with a `QDataStream` appending to a single leading zero byte: the size 128×192, two zero `qint8` fields and the XP layout. It writes the file with `writeAll`, which is why the shared test-files header is now included. It opens an XP character holding two elements and enters "none.elsk" in the browser. It then checks four things: no prompt was asked, the element count is still 2, the history count is still 1, and the character is not modified.